The ICU locale reports bad input under an error code that the rest of the project does not use for an invalid procedure call or argument. It writes its own message text for it. Unknown locale names and malformed number formats should raise the project's shared invalid-call error, with the standard description. That way callers and tests see one consistent error for every host.

Today IcuLocale's raiseInvalidArgument throws Error with kErrInvalidArgument and a hand-written "Invalid procedure call or argument: " prefix. The Qt locales file keeps its own kErrUnknownLocale constant of 5. That is the same condition described twice, in two ways. I want the ICU path to throw kErrInvalidCall and take its wording from describeError(kErrInvalidCall), so the message text stays in one place. Dropping the Qt constant belongs with that, and I still need to check that its uses switch over to the shared code. The headers are also moving under an mkvorn/ prefix. toUtf8 now lives in mkvorn/host/utf.h as mkvorn::toUtf8 instead of mask::toUtf8. FixedLocale and MemoryPropertyBag move from reference to box. So this test's includes and its utf8 helper have to follow.

The ICU tests must pin the code. Each malformed format ("#,##0.0#0", "'abc", "#.#.#") given to formatNumber should produce kErrInvalidCall. So should each rejected locale name: "xx_YY", "zz", the empty string, "C", "root", a name with spaces, and one with an embedded NUL. The embedded NUL matters because a C-string conversion would quietly truncate it to "en". Elsewhere the shared keyboard and logging test headers, the settings and form-file tests, and the mask tour need the same include, toUtf8 and box:: renames.